The map editor window (Mapwright) opens at a fixed 1100 by 780 the first time, when no placement is stored. On a small or scaled screen it runs past the bottom of the screen, and its status bar cannot be seen. The main Tarnlight frame already keeps its first size within the screen's room. Both programs should do the same, so that a first window always fits on screen.

Right now CMainFrame asks for 1100 by 760 and, when screen() returns a screen, shrinks that to the screen's available size minus kFrameAllowance, which leaves 16 by 48 for the window manager's frame and title. CEditorWindow just calls resize(1100, 780) before restoreGeometry and restoreState, so a fresh editor with no stored geometry can end up taller than the screen. I don't want to copy the bounding logic and the allowance into the editor. I'll move it into a shared framework/FirstWindowSize helper that takes the widget and the wanted size and returns the bounded size. Then CMainFrame drops its QScreen include, the local constant and the inline block, and both windows call the helper. The null-screen case has to keep working: with no screen the wanted size is used as it is. In the editor, restoreGeometry still runs after the resize, so a stored placement still wins.

For a test, I'll clear the stored editor layout with editorsettings::SetWindowLayout({}, {}), build a CEditorWindow, and check that its width and height are no larger than screen()->availableGeometry(). The offscreen screen is 800 by 600, so the old fixed size would fail this check.